Across the test suite, filesystem paths are turned into wide strings by taking the path's narrow string and decoding it as UTF-8. That only works if the narrow form really is UTF-8, which is not a given on every platform or locale. A program directory or layout file name with non-ASCII characters can then come out garbled, and skin loading or screenshot saving fails. Path-to-wide conversion should be correct and done the same way everywhere.

Today the tests build a std::filesystem::path for skin.zip under testsupport::ProgramDir(), then call win32::FromUtf8(zip.string()) before handing the result to CPaintManagerUI::SetResourceZip. In this file the same round trip feeds the archive path into CSkinZipManager and turns each layout's filename() into the entry name for ReadEntryText. path::string() gives the native narrow encoding. On Windows that is the active code page, not UTF-8, so FromUtf8 there probably mangles any non-ASCII character. On POSIX it is just whatever bytes the file system holds. The tests only pass because the paths happen to be ASCII.

I want one helper that takes the path itself and returns the wide form correctly for each platform, living in a win32/Path.h header. The alternative the code hints at is calling u8string() or wstring() at each call site. That spreads the platform knowledge around and invites the same mistake again. A single FromPath keeps the encoding decision in one place. Every test file that opens the skin zip, and the places that save screenshots through win32::SaveWindowPng, switch to it and include the new header. In the X display tests the include goes after the X headers, even though the existing comment keeps the last spot for them.

Edge cases are empty paths and bare filenames such as a layout's filename(). A test of the helper should pin that a path with non-ASCII characters comes back as the same wide text. The skin tests themselves already check that entries still resolve.